Closing an archive handle clears the whole handle structure byte by byte before freeing it, even though only the password and the key material derived from it need clearing. Teardown should clear just that sensitive state, so it does not cost a full pass over the structure.

Right now DestroyArchive frees the window, header and name buffers. It then writes zero through a volatile pointer over all sizeof(RarArchive) bytes before calling free. The intent is only to make sure the password and key do not outlive the handle. Zeroing everything is a blunt way to get there, and it probably costs a noticeable amount if the struct holds large inline state. I want to clear exactly the secret-bearing members: the password array, derivedKey, and the cipher state, which likely holds expanded key material too. I'll use a small local lambda that keeps the volatile byte loop, so the stores are not optimised away before free.

The weak spot is that this becomes an explicit list. I still need to check RarArchive for any other field holding secret data, such as IVs or salts tied to the key, and add it. A test should confirm that password, derivedKey and cipher are zero just before the memory is released, for example by intercepting free in a test build.